The command-line parser puts its early-return checks on the same line as the `if`, as in `if (!value(v)) return false;`. This breaks the project's brace and line style and is easy to misread or step over in a debugger. The option-handling branches should follow the usual layout, with each early return on its own line. Behaviour must not change at all.

In `parse_command_line`, every option that needs a value calls the `value` lambda and bails out with `return false` on failure. The branches for `--component`, `--library`, `--generate`/`--seed`, `--run`, `--screenshot` and `--profile` all write this as a one-line `if`. The rest of the file, such as the multi-line `if (!parse_number(...))` block, spreads the body onto separate lines. The mismatch is purely about formatting, and it probably comes from the formatter settings not being applied to this function. You also can't put a breakpoint on the return by itself.

I'll break each of these early returns onto its own indented line without braces. That matches the formatter's output rather than adding braces, which would mean a larger style change across the file. Conditions, the order of checks, the error message built for `--generate`/`--seed` and the 10000000 bound all stay exactly as they are. This is whitespace only, so no new test is needed. The existing parser tests should pass unchanged, and it is worth checking that a missing value for each option still makes the function return false.